The "replace in all open files" and "run replacement script in all open files" commands each carry their own copy of the same loop. That loop walks the open windows from last to first, takes each window's text, applies the replacement, writes the text back only when something changed, adds up the counts, and shows the first error once at the end. Keeping two copies invites drift: a fix to one path can easily miss the other. I want a single shared loop for both commands, with no change to what the user sees, undo history included.

Right now Filereplace and FilereplaceList each run the same dialog check, TErsetzenDialog::instance()->Execute(true), and then the same loop. It goes from documents.size() - 1 down to 0 and skips entries with no editor. It pulls the text out with takeText, runs one replacement and keeps the first non-empty error. It calls putText only when the count is above zero, so a window with no matches keeps its undo history. It adds up the total and shows firstError through prompter().messageDlg once at the end. The only real difference is the call in the middle. Filereplace copies suchRecord(), sets Dateiname on both the copy and the global record, then calls ReplaceAll. FilereplaceList calls ReplaceScript::run with the steps and the file name.

I'll pull the loop into a local helper in the anonymous namespace that takes the documents and a std::function. That callable gets the text by reference, the file name, and the error pointer, and returns the count. A std::function is simpler than a template here, because both callers live in this file and the cost of indirection is nothing next to a whole-document replace. Each public function keeps its own Execute(true) check at the top, so the dialog still opens before any window is touched. Putting the dialog inside the helper would tie it to one dialog for no gain. I'll also add a short comment on the helper that states the order and the undo rule.

The Filereplace callable has to keep both side effects. It must still write Dateiname into the global suchRecord() before calling ReplaceAll, because other code may read it. I'll also keep the fresh copy of suchRecord() on every call, so any state ReplaceAll changes on the copy doesn't carry over to the next window. The script callable captures steps by reference, which is fine because the helper finishes before FilereplaceList returns. Error handling stays the same: only the first error is kept, and later ones are dropped.

I need to include <functional>. No callers change, since both signatures stay as they are. A test should check the behaviour that matters. Windows are processed last to first. A window with no matches keeps its undo stack. The returned total is the sum across windows. With several failures, only the first error appears, and only once. For Filereplace, suchRecord().Dateiname should end up holding the file name of the last window processed, which is the first entry in the list.